Restoring a backup zip made by another tool can give files wrong names. Zip on Linux stores names in UTF-8 without setting the UTF-8 flag, so restoring "Soirée/été à Noël.dat" yields names full of box-drawing characters instead of the accents. Restore should recognise such names and bring them back as written. It must still read flagged UTF-8 names, names in the Western European DOS code page, and names given in the Unicode-path extra field. Otherwise users who build or repack archives outside the application get folders and files they cannot find.

Today decodeEntryName has two paths. If the UTF-8 flag is set, it reads the stored bytes as UTF-8. Otherwise it reads them with cp850::decode, because archives made on Windows use the DOS code page of a Western European system. After that, backslashes become slashes. Our own backups and Windows tools fit this rule. Zip on Linux does not: it writes UTF-8 bytes but leaves the flag clear. Each accented letter then becomes two code page 850 characters, so "é" comes out as "├®".

The flag cannot be trusted to be there, so the bytes themselves have to decide. A name in code page 850 with accents is almost never well-formed UTF-8, because an accented letter is a single byte of 0x80 or more. UTF-8 never has such a byte on its own. So I will add a small check, isMultiByteUtf8, and call it only for unflagged names. If every byte is below 0x80, the check says no, and the name takes the code page path, which gives the same result for ASCII. Otherwise I decode with a stateless QStringDecoder for UTF-8 and accept the name only if the decoder reports no error and the result has no replacement character. QString::fromUtf8 alone is no use as a test, because it never fails; it quietly puts in replacement characters. I prefer this over a setting or a guess from the system locale. Each archive stays self-describing, and names already handled correctly keep their current meaning.

The risky case is a code page 850 name whose bytes happen to be valid UTF-8 in one place but not all through. For example, "\xC3\xA9t\xC3.dat" starts with a valid "é" sequence but has a lone 0xC3 before ".dat". The whole name has to be judged, so that one falls back to code page 850 and becomes "├®t├.dat". A test row should pin that down. The Unicode-path extra field (0x7075) is probably handled by libzip: when it is present and its CRC matches the stored name, the name comes to us flagged. When the CRC was made for a different name, libzip probably ignores the field, and we decode the stored bytes as usual. I want tests for both: the field overriding a code page name like "Prix 5 ?.txt" to give "Prix 5 €.txt", and a field made for "autrefois.dat" being ignored so "\x82t\x82.dat" restores as "été.dat".

Our own writer can't produce these archives, so the test needs to build them by hand. I'll add zipCrc for the standard zip CRC-32, used both for the data and for the extra field's name CRC. I'll also add a ToolEntry describing the stored name bytes, the flag, the optional Unicode path, and the name the field's CRC was made for. Then toolArchive writes a one-entry archive with uncompressed data: a local header, a central directory entry with Unix permissions, and the end record. ToolEntry needs Q_DECLARE_METATYPE so it can be a data-driven column.

The test, entryNamesFromOtherTools, restores each archive into the data folder. It takes a snapshot, drops the parent folder of the expected name, and checks that exactly that one file exists with the content "contenu". Its rows cover UTF-8 with and without the flag, plain code page 850, the near-UTF-8 code page name, and the three extra-field cases.

Beyond the decoder, the header comment on decodeEntryName has to describe the new rule and mention that extra-field names arrive flagged. The implementation file also needs the QStringDecoder include. The existing tests of our own code-page backups should keep passing unchanged; I'll run them to confirm.